The modulation matrix still does its full routing pass every time, even when no envelope or LFO route targets any destination. In that case the result is always all-zero offsets and no "modulated" flags. This wastes work on the audio thread. When every route is off, the matrix should cheaply leave all offsets and flags at zero. When a route is switched back on, it should resume normal routing.

Right now computeRouting() always builds the sums and flags arrays from every envelope and LFO route and then publishes them to destinationOffsets, displayOffsets and destinationModulated. In the common case where nothing is routed, that work only rewrites zeros. I'll first ask whether any source's destination parameter resolves to a real destination. To get the same answer addRoutes() gets, the check has to decode the index the same way: clamp to the range -1 through numModulationDestinations + 1, round with lround, and treat only 1..numModulationDestinations as on. If the decoding differs, a route could be judged off here and still be applied there.

When nothing is on, I zero the offsets and flags once and then skip. An audio-thread-only bool, offsetsAtZero, records that the arrays already hold zero, so later blocks don't store anything at all. reset() already zeroes all three arrays, so it should set the bool to true. The member starts out false, so the first idle pass still writes the zeros. Once any route comes on, the bool must become false so that the next idle pass clears the stale values. Tests should check three things: offsets and flags go to zero after the last route is turned off, modulation comes back when a route is re-enabled, and out-of-range destination values count as off.